When the points near a mass are collected into a buffer that already held points from an earlier use, the collected points must start with no field. Today nothing checks that a reused buffer comes out with all three field components zero; leftover values could corrupt the refinement's later sums. The outcome wanted is zeroed fields regardless of what the buffer held before.

The test for collectNearPoints currently hands it a fresh NearRays set up with near.reset(3), so any field values in the output start clean. It also checks only the x component of each collected point's field. That proves nothing about the real use, where a level's buffer is probably reused from one mass to the next and still holds fields from the previous pass. If collectNearPoints copies positions and origins but leaves the fields alone, stale values would leak into the refinement. I still need to look at collectNearPoints and make sure it writes a zero field for every point it collects, rather than relying on the caller to reset the buffer.

For the test, I fill the output buffer with randomPoints(50, random) so every slot holds a nonzero field left from an "earlier use". I then assert that x, y and z of each collected field are zero, not only x. The other checks stay as they are: 17 collected points, their order, their origins in from, their positions, and the sums. The comment above the test should also say that the collected points carry no field, whatever the level held before.